The Ditto test that checks a failure halfway through archiving asserts that stderr mentions "pipe" by calling find and comparing against npos. This is clumsy to read, and it only prints stderr because a streamed message was added by hand. It should read as a substring assertion that reports the actual stderr on failure by itself, matching the style being adopted in the other tool tests.

In AFailureHalfWayLeavesNoArchiveBehind, the test puts a FIFO at Contents/Resources/pipe, runs ditto with -c -k --keepParent, and expects exit status 1. It then checks that result.standardError contains "pipe" using EXPECT_NE on find versus std::string::npos, with the error text streamed in so a failure shows something useful. The check is correct but indirect. The Lsregister tests are moving to EXPECT_THAT with HasSubstr for the same kind of check, so this test should match them.

I'll include gmock/gmock.h next to gtest and write EXPECT_THAT(result.standardError, testing::HasSubstr("pipe")). The matcher prints the actual value when it fails, so the extra streamed stderr is no longer needed. There is only one use in this file, so I'll qualify the name in place rather than add a using-declaration. The test links against gmock, which probably needs checking in the build setup. What the test asserts does not change.